How the settings reader treats leading white space depends on the desktop's locale. Under some locales, a byte above 127 in front of a number might count as space and be skipped. Numbers in the layout and options files should read the same on every machine, whatever the desktop's language.

Right now `readDecimal` casts the text to `unsigned char` and uses `std::isspace` and `std::isdigit`. Both look at the C library's `LC_CTYPE` category. Qt sets that category from the desktop, and the app only forces `LC_NUMERIC` back to "C", so white-space skipping can still vary. In some single-byte locales a high byte could count as space, and the number after it would then be parsed instead of yielding 0. The standard limits `isdigit` to 0–9, but I also replace it with a plain range check so the function has no locale dependence at all and no longer needs `<cctype>`.

I could reset `LC_CTYPE` to "C" too. That would probably change how the rest of the program handles multibyte text, so a value test is better. The trailing-white-space stripper already has the same six-character test. I make one shared `isClassicSpace`, declared in `settings/decimal.h`, and have the stripper use it. A plain `char` may be signed, but comparing by value means bytes above 127 never match. Tests should check that tabs, newlines and other classic spaces are skipped, that a 0xA0 byte before digits gives 0, and that sign handling and 32-bit saturation still behave as before.